Three error and warning paths for fits and structure runs name the wrong thing or say it twice.

- **Narrow coupling range:** when a coupling range leaves too few couplings for a non-search best fit, the user gets only a generic fit error. They should be told that the range is the cause, together with the table's own range, before any fit runs.
- **Empty selection:** when no atom is selected, the message should name the selection actually in use. With `-clear` that is not the `-id`.
- **`-lM`:** every run now computes `-lM` itself, and the unread-options line already says so. It should not also be named among the scale options.

In `bestFit`, I compute `usable` from `fitCouplings`, then run the order-matrix refusal for the estimating spread modes, then the one-atom check. None of these says that the user's range is what starved the fit. Someone who gives a narrow range sees "Matrix: error in best-fit of data." and has to guess why. I want `korim::fitting::refuseNarrowRange(run.dTab, *run.dcInfo, p.inDName)` to run first and name the range beside the table's own. It should apply to every mode except the three search modes: random, exhaustive and exhaustSel. Those take subsets on purpose, and exhaustSel already has its own subset-size refusal, so a range check there would probably pre-empt or duplicate it. On refusal I keep the familiar trailing line: "korim: error in best-fit of data." for `kSpreadSingle` and the Matrix line otherwise, matching the fits that follow. The call sits before the order-matrix refusal so the range is what gets named. That means including `fitting/dcrange.h`.

In `structureRun`, `noAtomSelected(run.selection, *pdb)` cannot tell which selection came out empty. I pass a third argument: `s.selectID`, except when `s.selectMode` is 0. With `-clear` the run puts no mark, so `-id` is not what selected, and I pass 1 there. Whatever `selectID` means in that case is not the selection the user asked for. The definition of `noAtomSelected` and any other callers still need updating to take and use this argument. I still need to check how it phrases the selection for the value 1.

In `nameScaleOptions`, `-lM` is in the valued list, so it gets named as a scale option. The option table now marks `-lM` and `-rimDisc` as read by no run, with a line saying that every run setting up the medium computes them from `-wv`, `-pRatio` and `-rM`. Keeping `-lM` in the valued list would name it twice with contradictory meaning, so I drop it there. `-rimDisc` is not in that list, so nothing else changes in it.

Tests should pin down several things:
- a narrow range in single and matrix modes gives the range line followed by the right trailing error;
- the search modes are not refused by it;
- an empty selection under `-clear` names the cleared selection;
- `-lM` given to a steric run yields only the "chooses nothing" line, which the unread-options tests already expect.